The comparer's script creates and alters views before it creates and alters indices. A view whose PLAN names an index can therefore fail, or be built against the index in its old form. Indices should reach their final form before any view is created.

Today CompareSteps runs CreateViews and AlterViews right after DropDomains, and only after them CreateIndices and AlterIndices. A view's PLAN clause can name an index, so creating that view needs the index to exist in its final definition first. Indices depend only on tables and routines, and CreateTables and CreateProcedures both run earlier. That means I can move the two index steps up to sit just after DropDomains and ahead of CreateViews without breaking anything they need. Constraints still come after, so "keys may name an index" still holds. The rules comment has to stay attached to the views.

The ordering test needs a new guard stating that AlterIndices comes before CreateViews. The expected sequences in the server test and the global-temporary-table conversion test change so that the index appears before the view. AlterViews should also only update a view's descriptions when the view is created (ObjCreated), because a view dropped along the way gets its descriptions when it is created again.